On the guest side, the transmit ring asks the back end to signal it after every frame it takes: with event indices the used-event mark is moved forward after each reclaim, and without them calls are never turned off. Yet the guest only needs a signal when every transmit slot is in flight and it has to wait. Each of those calls is an eventfd write the back end pays for on the hot path, and the guest drains them for nothing. Calls should be asked for only while the guest waits for room, with no wakeups lost.

Today reclaim_tx walks the used ring, frees slots, and then, if VIRTIO_RING_F_EVENT_IDX was negotiated, stores last_used into the used-event word at avail[2 + num]. That asks for a call at the very next used entry, so the back end signals on nearly every transmit completion. Without event indices the avail flags are never set, so calls are always on. The only consumer is guest_send, which on -ENOSPC kicks, polls the call fd for 1 ms, and reads it. That wait tolerates the call never coming, so the calls buy almost nothing.

I want calls off by default. At front_init I set VRING_AVAIL_F_NO_INTERRUPT on the transmit ring and put 0xffff in the used-event word. With the used index starting at 0, the back end's need-event test does not fire for 0xffff. I then add front_wait_tx and drop the event update from reclaim_tx. I could keep the update and just gate it on a "waiting" flag, but putting the arming and disarming in one wait function keeps the ordering in one place. That function arms the call: used-event set to last_used, or flags cleared without event indices. Next it issues a seq_cst fence and reclaims once more, because the back end may have used a slot before it saw the request. Only if the next slot is still busy does it poll the call fd and read it to drain the count. Afterwards it disarms by setting used-event to last_used - 1, a point already passed, or by restoring NO_INTERRUPT.

Edge cases to check: the read after a timed-out poll must not block, so I need to confirm the call eventfd is non-blocking. Stale counts from earlier calls are drained by that read. The result is 0 or -ETIMEDOUT. guest_send keeps looping, kicking and then calling front_wait_tx with 10 ms. The wait can be longer than before, since a real wakeup now ends it.

Tests should pin down several things. While there is room, a steady transmit stream produces no calls from the back end, with and without event indices. When the ring is full and the back end frees a slot, the waiter wakes promptly rather than at the timeout. A completion racing with the arming step is still seen. After a wait, calls are off again.